The test sources are laid out by hand and inconsistently. Declarations are padded into columns, calls wrap at varying widths, and the closing namespace comment sometimes has one space before it. The files should follow one mechanical formatting style throughout, so that diffs show only real edits.

In this zip test, the end of The65536thEntryIsRefused builds the python command for RunCommand. The continuation lines are aligned under the opening parenthesis and run wide. The file also closes with "} // namespace", with a single space. Other test files have the same kind of drift: declarations padded into columns (int status, the Program/House/Energy constants, the Workbook members), wrapped arguments aligned by hand, and long lines left unbroken. The fix is purely cosmetic, so I apply the project's formatter rules rather than hand-tweaking each spot. That way the result stays reproducible.

Here that means breaking after the "=" and indenting the RunCommand call. The concatenation is rewrapped over two lines, with Quote(archive) joining the python snippet's line, and the namespace comment gets two spaces before it. Nothing in the python snippet or the expected "65535\n" changes. Behaviour must stay identical, so the check is that the tests still build and pass as before. No new test is needed.